Running a program under the debugger is far slower than running it plainly. The debugger walks every instruction through its own loop and so that it can count steps and honour a step limit, and that walk never uses the compiled hot loops. I want the debugger's "run" to go at nearly full machine speed. The step count must stay exact: every instruction counts, LABEL included, HALT counts, and a failing instruction does not. Step limits, interrupts and idle output must behave as they do now, and run-time errors must still report the right step count.

Today the machine has one dispatch loop, runMachine. It counts taken branches down against idleInterval_ so the console gets a chance to flush output, but it keeps no count of instructions. The stepper counts every instruction itself. A fast debugger run therefore needs the machine's own loop to count. I don't want to write a second copy of that loop, and I don't want to slow down plain runs. So I plan to turn the loop into a private template, execute with a COUNTED flag. runMachine becomes execute<false> with a local budget. The new counted entry takes the running step total and a branch budget by reference. It returns true when the program ends, either after HALT or by running off the last instruction. It returns false once the budget is spent, with the instruction pointer on the next instruction, and leaves the idle() call to the caller. That lets the stepper size each stretch so it cannot pass its step limit.

When the fatal stop or a console exception leaves the loop, the step count has to be readable from the machine. The loop should store it in countedSteps_ whenever it syncs state, and there is a setter so compiled code can update it before it calls out. Hot loops also need code that counts. That means a second CompilerTier built in counting mode, which pauses instead of idling. It runs over its own decoded program, which I keep from one counted run to the next. I drop both once the dump list has been cut back since they were built, and countedTruncations_ records when that was. compiledLoops should add the counts from both tiers.

Tests should check that a fast run gives exactly the step count of single-stepping, with LABEL and HALT counted, and that an error leaves the failing instruction uncounted. They should also check that a spent budget stops on the right instruction, and that results match with compiled loops on and off.